A display formula taller than a page, such as a long `aligned` block, runs on over many pages. Each of those pages currently draws the whole formula and repeats its TeX source as extractable text. Output size and export time therefore grow with the square of the formula's length, and copying text from the PDF returns the source once per page. I want each page to draw only the part of the formula that shows there. The source should be carried once, on the page where the formula starts. Ordinary formulas near a page end should still export correctly.

Today `draw_formula` looks up the stored formula, opens an ActualText span with its source, and places an invisible carrier "x" on the baseline. It then draws the entire box tree through `draw`. When the page engine draws a formula that spans several pages, it calls this once per page, and every call emits every glyph form and another ActualText span. A formula that is N pages tall costs about N times its full size in output. That is why the existing test could only say the number of " Do" operations equals the ActualText count times the per-formula count. In that test a formula cut by a page end is drawn, and sourced, on both pages.

I will let `draw` take an optional horizontal band in the drawing surface's y-down coordinates and skip any box that lies wholly outside it. I can do that in `draw_box` by comparing y + depth against the band's top and y − height against its bottom. The premise is that boxes contain their ink: glyph boxes are glyph bounds, and lists are the union of their children. So a miss prunes a whole subtree, and for an `aligned` block that means whole rows. I prefer this to just clipping the page. A clip still writes every operator, so the quadratic output stays. Splitting the formula into per-page pieces at layout time would reach much deeper.

`draw_formula` then takes an optional visible range of the page in PDF y and converts it into the formula's units using `top` and `scale`. It widens the band by twice the text size so ink that strays past its boxes is not lost, which means `StoredFormula` has to record the size it was typeset at. If the widened band misses the formula entirely, the call returns early. The source span and carrier go only with the page whose range holds the formula's top edge, with a one-point tolerance for rounding at page cuts. When the baseline lies on a later page, the carrier is moved up to the page's lower edge, because text off the page is invisible to extractors. Culling is only applied when the scale is finite and positive. The callers in the page engine have to pass the page's printable range, and I still need to check where they compute it.

For the existing test, ActualText should now be exactly 100. " Do" should be a whole multiple of one formula's count, at least 100 of them and at most 110. That allows for the formula at a page end still being drawn on both pages; probably the widened band keeps it whole there.

The new test typesets 10 and 400 rows of `a &= b`. With 10 rows the output should be one page with three forms per row. With 400 rows it should span at least six pages, and " Do" should fall between 400 rows' worth and 400 plus eight rows per page. There should be a single ActualText, and the extracted text should contain the source's opening rows.